The benchmark that measures the time from a trigger to the first JPEG keeps its own private helper for watching a folder. That helper starts an inotify thread that stamps every new file as it appears. Other benchmarks, probably ones that time frames from the new per-device JPEG stream, need the same watcher. Today they can only copy it. I want the watcher shared by all benchmark programs so there is one copy to maintain. This benchmark must keep measuring and reporting exactly as it does now.

Inside this file's anonymous namespace, `FolderWatch` opens an inotify descriptor with `IN_CLOEXEC`. It watches the folder for `IN_MOVED_TO | IN_CLOSE_WRITE` and runs a thread that polls every 100 ms. It stamps `Clock::now()` for each named event whose name does not start with a dot. `firstAfter(since)` returns the first stamp at or after `since`. The trigger loop uses that stamp and subtracts the configured waits, skipping the first three triggers. Because the class is file-local, no other benchmark can use it.

Streaming frames to a device stream makes more timing worth measuring, and a second benchmark would likely watch a folder the same way. Copying the class would split its subtle points: the 100 ms stop latency in the destructor, ignoring dot-prefixed temporary names, and stamping at read time rather than per event. So I move it unchanged into a header under `bench/`, in a `bench` namespace. This file then pulls it in with `using bench::FolderWatch`, and every call site stays as it is. I am not changing its behaviour here. A richer interface can come once a second user shows what it needs.

Other work follows from this. The new header has to carry the includes the class needs: inotify, poll, unistd, atomic, optional, mutex, thread, vector and chrono. The header also needs its own `Clock` alias or must spell out `std::chrono::steady_clock`. That alias has to match the `Clock` this file still uses, so that `firstAfter` accepts this file's `Clock::time_point`. I also need to check this file's remaining includes: the inotify and poll headers may no longer be needed here and can go. The benchmark build target must be able to resolve the `bench/` include path. While here I reflow the long `printf` call to the project's formatting. Its format string and arguments stay identical, so the output line does not change.

There is no unit test for a benchmark. To check it, I build this benchmark and any other that includes the header. Then I run a few triggers and confirm the report line keeps the same wording and reports median, 95th percentile, min and max as before. The destructor should still join within about one poll interval.